The fuzz target for the screen library only exercises the old path: parse the SAUCE record, then stream the art through the terminal writer with a chosen character set. The library now draws art into a grid of cells and renders that grid in several colour modes, with wrapping, width and column-limit options. None of that is fuzzed. The target also never reads the record's comment lines. I want the fuzzer to cover the drawing, the grid and every colour mode, and to check the invariants that should hold for any input, so crashes and malformed output in the new code get caught.

Today the target reads byte 0 to pick one of three character sets and treats the rest of the input as the screen. It checks that the record's texts end inside their fields and that the art stays clear of the record. It then writes the art through tremlox_screen_write into a memstream and checks the result. The output must end in a reset, optionally followed by CR LF. For CP437, the text must be valid UTF-8 glyphs plus CR, LF, TAB and whole escape sequences, and nothing may blink under iCE colours. For UTF-8, the art must come through unchanged. That whole model is out of date. The library now draws into a grid as ANSI.SYS did and then renders the grid, so a check that compares the art byte for byte, or that hunts for blink codes, no longer describes what the library promises.

I'll widen the input header to three bytes. Byte 0 still picks the charset (modulo 3). Byte 0 divided by 3, modulo 3, picks the wrapping mode. Byte 1 is the width, with 0 meaning the record's width, and byte 2 is the column limit, with 0 meaning none. Packing several choices into byte 0 keeps the header short, so mutations reach the screen bytes. Inputs shorter than three bytes are skipped.

Record checks gain the comment lines. For each line up to comment_lines, tremlox_screen_comment must succeed and its 65-byte buffer must hold a NUL.

Next comes the grid from tremlox_screen_draw. It must not be null. Its width must lie between 1 and TREMLOX_SCREEN_MAX_COLUMNS, its height must not exceed TREMLOX_SCREEN_MAX_ROWS, and asking for the row at the height must return null. Every cell must hold a printable code point, meaning not a C0 or C1 control, not a surrogate, and within Unicode. Both of its colours must be real: an RGB value no larger than 0x1ffffff, or otherwise one of the 16 palette indices.

The renderer replaces the old writer checks. For each colour mode I render the grid into a memstream and walk the text. It may contain only printable UTF-8 glyphs, with overlong forms rejected, plus SGR sequences made of ESC '[', then digits and semicolons, then 'm', plus CR LF. Each CR LF must follow a glyph count equal to the column limit when that is set and below the width, otherwise the width. In colour modes the four bytes before each CR LF must be the reset. With TREMLOX_COLOURS_NONE there must be no escape at all. Nothing may follow the last break, and the number of lines must equal the grid's height. This checks the renderer's promise precisely instead of loosely, and it drops the old TAB and generic-CSI allowances.

Speed matters at the edges. A grid near the caps rendered four times makes each run slow and starves the fuzzer. So when width times height exceeds 100000 cells, I render only one mode, picked by byte 0 divided by 9, modulo 4. Smaller grids get all four modes. The product is computed in 64 bits so it cannot overflow.

The std::vector include goes, since blink parsing is gone. The grid is freed at the end. I still need to confirm that tremlox_grid_write honours options.column_limit the way the expected column count assumes. I also need to confirm that a zero-height grid writes nothing, because my check accepts empty text only when the height is 0.